There is no way to bring the links of another copy of the Trevalia catalogue into the one that is open. Someone with a catalogue on a second machine, or an old copy, has to retype every link by hand. The File menu should offer to take in another catalogue file. Its links and groups that are not already here should be added. The other file must be left untouched. Afterwards the user should be told how many links came in, how many were already present and how many groups were created, and the group selector should offer the new groups right away.

Today the &Archivo menu holds only "Cerrar". Catalogue-level operations live in the main form's execute handlers, such as the export, which pauses the countdown and reports through m_platform.showInformation. The merge itself, a mergeCatalogue call returning a report with added, present, groupsMade and renamed, lives in a catalogue module. My side of the work is wiring it into the window. The other file has to be opened without ever being changed or created. The normal open() path is probably willing to create or write, so the Database needs a read-only open that refuses anything that is not a plain file.

The handler follows the export's shape. It pauses the countdown and asks for a file through m_platform.openFileName, starting in the folder of the current catalogue and filtering on *.abs, and a cancel returns early. I run the merge under a wait cursor, and a scope guard restores the cursor even if the merge throws. Afterwards the group combo must be rebuilt so new groups appear. Rebuilding resets the selection, so I remember the current text and reselect it before refreshing the list and the count. The message gives the counts and the file, and appends any rename notes on their own lines. The menu gets the new action before a separator and "Cerrar".

The menu test's expected text changes to "Incorporar otro catálogo…, -, Cerrar". A new test builds a second catalogue in a temp folder with a VIAJES group and one link in it. It turns off the favourites view, feeds the file name to the fake platform and triggers MIncorporarCatalogo. It then checks the exact information message (1 added, 0 present, 1 group) and that "VIAJES-Viajes" is now in the selector.